The FBX conversion tests have two gaps. First, no test covers a file in which a model is its own parent. Such a file should be refused like the other broken files: conversion fails, no photo groups come back, and the resource manager is left exactly as it was. Second, the character-parts test compares a part's model group with itself, so that check always passes. It should prove that each part really has a model group and that two parts do not share one.

BrokenFilesLeaveTheResourceManagerAsItWas already writes several bad inputs and checks each one. The inputs are an empty file, garbage bytes, a truncated box, a file with no meshes, and a missing file. For each, the test expects Convert to fail, GetPhotoGroupIdArray to be empty, and m_Root's snapshot to be unchanged. A cyclic node hierarchy is a different kind of breakage. It could make the importer walk forever, or leave groups half-built. I want it in the same loop, so it must pass the same three checks. The fixture helper WithFirstModelItsOwnParent takes the ASCII box file and adds one "OO" connection from the first model to itself. I write that output as loop.fbx next to the others and add the name to the list before "missing.fbx". The helper returns an empty string when it finds no model or no connections section. If the box output ever changed shape, loop.fbx would simply be empty, and that case is already tested. That risk is worth a look, but it is acceptable here. The fuzz seed writer should get the same looped file, so the fuzzer starts from it too.

In CharacterPartsJoinTheUnclassifiedGroup, the last expectation calls GetModelGroupOfPhotoGroup(firstPart) on both sides, so it can never fail. I replace it with two checks. The first says the first part's model group is not NONE, which is what the message "the part keeps its model group" means. The second says the first and second parts have different model groups. That pins down that each part is imported as its own model and is not merged into a shared group.